The AST test tables in this file are laid out by hand, and they no longer match what the project's formatter produces. Several of them drift: the expression-kind pairs, the binary-operator code pairs and the basic-type pairs have uneven padding between columns. Other sources are also being brought into line with the formatter, with long lines wrapped and single-line case bodies split. I want this test file to be exactly what the formatter emits, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. No test should change in behaviour.

Today the tests in `AstKinds` build arrays of pairs that map each `Expr` alternative, `BinaryOp` enumerator and `BasicType` enumerator to its expected integer. They then assert `static_cast<int>` against that integer. The values are correct. What is wrong is the whitespace. In `ExpressionKindsAndOperatorCodes`, the first column of the expression table carries extra spaces after each entry. The `binary` table has barely any alignment: `{BinaryOp::Mul, 2},` is followed by two spaces while other entries get one. In `SmallEnumerations`, the `types` table pads the second column one space short of its widest entry, `{BasicType::Mutation, 7},`.

The cause is that these tables were aligned by hand rather than by the formatter. The other files being touched in the same sweep show the same thing: long calls wrapped at the column limit, `case X: return ...;` split onto two lines, and function bodies expanded. So this is a formatter pass across the codebase, not a semantic change. Here the formatter's rule for braced initializer lists applies. It lays them out as a grid and pads every cell in a column to that column's widest entry. For the binary table that widest entry is `{BinaryOp::IntDiv, 4},` in the first column and `{BinaryOp::Gt, 10},` in the third.

I could tweak the spacing by hand until it looks right. But that is exactly how the drift happened, and the next formatter run would rewrite it again. Running the formatter and keeping its output is the only way to make the file stable under that tool. I will not touch the contents or the order of the tables. The order matters because each row's integer is the enumerator's position, and reordering would only make the file harder to read against the enum declarations.

The edge cases are cosmetic but worth checking. The trailing comma after the last element must stay, because it is what makes the formatter treat the list as a column grid instead of packing it. The last row of the expression and binary tables has fewer cells than the others, for example `{BinaryOp::And, 12}, {BinaryOp::Or, 13},`, and it should still line up under the first two columns. Other lines in the file, such as the `UnaryOp` checks and the `sizeof` assertions, appear untouched by this pass. I should confirm the formatter agrees with that rather than assume it.

The other files in this sweep need the same treatment, and the whole tree should be checked by rerunning the formatter until it reports no differences. No new test is needed, because the existing ones already pin down the kind numbers and operator codes. The check is that the suite still builds and passes unchanged, with every pair asserting the same value as before. That shows the reflow altered layout only.